The program prints the pieces, the panels, the sheet and a summary, but it cannot print a workshop sheet. That is a page giving, for each cut, its number, level, direction and position, with page numbers. Operators at the saw need that listing. It should come out in the same language as the rest of the drawing's wording.

The MotsDessin constructor fills the drawing's words from Textes. Some words are fixed prefixes and some come from translated entries such as TauxDeChutes and SansDecoupe. A new printed view, VueAtelier, needs its own title, column headers for the table of cuts, the two cut directions, a word for "page", and singular and plural forms for "plaque n°". I am giving each of these an IdTexte entry in the 520–530 range and a French text in the table. The range stays in id order, and DernierIdentifiantTexte moves up to PlaquesNumeros so that range checks still cover the new ids. Then I am loading all of them here, next to the existing words, so the drawing code never reaches into Textes itself.

I am storing the two directions as an array indexed by direction, vertical first and then horizontal. The drawing code can then pick one by the cut's orientation instead of branching. I still need to check that this order matches how cuts encode their direction. Tests should confirm that every new id resolves to a non-empty text, that the table stays sorted, and that MotsDessin carries each word, including SensDesCoupes in the right order.